Listing this user's processes sometimes reports a program twice. When the client forks to run another program, for example to gather randomness, the child briefly still runs the client's executable, so it looks like a second instance. That short-lived copy should not count as a separate process. Only genuine instances should be listed.

ListOwnProcesses currently takes the own processes from the snapshot and passes them on unchanged. A fork that has not yet exec'd shares its parent's executable, so it is indistinguishable by executable alone. The thing that separates a copy from a real instance is its parent: if the parent runs the same executable, it is a copy. So the base class needs a parent lookup. It gets a virtual ParentOf that returns NoProcessId, and DropForkedCopies asks for parents only where two or more processes share an executable, which keeps the lookups rare. The Linux implementation reads /proc/<id>/stat. The name field can contain spaces or ')', so I search from the last ')' and expect " S ppid". If the read fails, the format is odd or the ppid is 0, I return NoProcessId. That way an unknown parent never drops anything.

A process whose parent equals itself is ignored too. The test should fork a child that pauses. It should check that the parent is listed and the child is not, and that ParentOf(child) equals getpid(). Afterwards it kills and reaps the child.